The loudness-measuring FFmpeg pass has no time-out. Only the final render is bounded. A stalled or very slow FFmpeg during the first normalization pass, or during the preview measurements, can hang an export indefinitely. Every measuring run should get a time-out scaled to the source's length. When the time-out is hit, the user should get a clear message naming the file.

Right now, measure_loudness calls run_with_meter_length with std::nullopt as the time-out and an empty message. The only bounded FFmpeg run is the final render, through final_render_timeout_seconds. I'm generalising that into ffmpeg_timeout_seconds plus ffmpeg_timeout_message, and the test override becomes ScopedFfmpegTimeout. measure_loudness then needs the audio's duration, so it takes a new duration_seconds parameter placed before the cancel callback. Every caller has to pass one: the track export, the preview code, the renderer tests, and the meter tests.

In the track export, the measurement can run before the probe finishes, when a foreseen length is already known. At that point only analysis.duration is available. After the probe, the better figure is source_info_.duration, and I fall back to 0.0 when it is absent. A zero duration still gets the base time-out, because the per-second term is clamped at zero. A test should check that an overridden short time-out on a measuring pass raises the "FFmpeg не успел измерить громкость файла «…»" message instead of hanging. It should also check that the figures are unchanged when no override is set.